The fault-injection tests for the terminal simulator are timing-sensitive. They decide that a request "went unanswered", or cut a reply short, based on fixed short read timeouts. On a slow or loaded machine a late reply is treated as silence, and an early silence gets misread. The tests should instead learn from the simulator when it has actually handled a request frame, so their results do not depend on how fast the machine is.

Right now WireClient::receive polls with a single `quiet` timeout for every read, including the first byte. So a caller that wants to wait patiently for a reply to start, and then stop once the line goes quiet, cannot do both. The tests call exchange with short timeouts, such as 40ms in the random-faults test, and treat an empty result as "no answer". That races against the link thread. I'll give receive a separate `firstByte` wait used while nothing has arrived yet; `quiet` still governs the gaps after that.

On top of that, I'll add a replyTo helper. It records the simulator's framesTaken count and the request log size, sends the frame, then waits until the count moves past the recorded value, bounded by WireClient::kReplyWait. A request is logged with its reply bytes before they go out. So if a new log entry with a non-empty reply appears, I use the default receive. If there is no new entry, or the reply is empty, I do a short 150ms receive for both waits, just to catch stray bytes. Bad requests bump framesTaken without adding a log entry, which is why both counts matter. The fault tests then switch to replyTo, and the goesUnanswered helper is probably written in the same style. The inter-byte-gap test should now check that the full 17 bytes arrive and that at least 400ms passed, instead of relying on timeout-split chunks.